The unit for block margins and indents, and its conversions to and from RTF twips, is defined in several places with separate literals. These are the RTF reader, the RTF writer, the rich text box and the page layout. Define it once and share it, so that the copies cannot drift apart and break round-tripping or layout scaling.

Right now the parser divides twips by 20.0 when it sets block margins and indents. The writer uses qRound(points * 20) to go back, and the rich text box has its own twipsToLayoutUnits and layoutUnitsToTwips doing the same arithmetic with std::lround. PageLayout keeps a private kBlockUnitsPerInch of 72.0 in an anonymous namespace so it can scale those units to a device's resolution. All four depend on the same choice of unit, but nothing ties them together. If one copy changes and another does not, margins come back wrong after a save, or they print at the wrong size.

I'll put the unit, BlockUnitsFromTwips and TwipsFromBlockUnits in one rtf header. PageLayout drops its local constant and uses the shared one through a using-declaration, so its own scaling code stays the same. The other three call sites switch to the shared helpers. The shared rounding should probably keep the round-half-away behaviour the writer and text box have today, but that needs a check. A test should pin down a twips→units→twips round trip for odd and negative values such as a hanging first-line indent. It should also confirm that the page-layout scale factor stays unchanged.